The Scheme program exported for an NEA hangs when the automaton has an epsilon cycle or an epsilon self-loop. It follows epsilon moves depth first, and a cycle of them sends it round and round at one input position, so it never answers. This is a real problem because such automata are legal and common in practice. The exported program should always end on such automata and should accept exactly the words the automaton accepts. Exported DEAs and the other automaton kinds must behave as before, and state names must not clash with anything the generated program uses.

Today `StateNEA` emits, for a state with epsilon moves, an `or` that first tries `(clone-and-run target tape)` for every epsilon target and then reads a symbol. `clone-and-run` builds a fresh `NFATape` from `(tape '(show))` and runs the target on it. Nothing stops a clone from re-entering a state it has already passed through at the same position. A self-loop or a cycle of epsilon moves therefore recurses without end. The random tests only ever produced epsilon moves to later states, which is why this never came up.

The fix is to make each branch remember which states it entered through epsilon moves at the current position, and to refuse to enter one of them again. Dropping such a branch loses no answers. An accepting run that goes round an epsilon cycle has a shorter twin that skips the cycle, and that twin is tried too. I put this trail on the tape because each clone already gets its own copy of the tape, so the trail is naturally per branch. A global visited set would wrongly let one branch block another. A step bound would cut off legitimate long runs. Computing epsilon closures in C++ would reshape the whole generated program, and that is more than is needed.

The trail alone is not enough, though. A state reached by reading a symbol starts with an empty trail, because a move that reads clears it in `right!`, and the initial state may never have been entered by a clone at all. A self-loop on such a state would then get one needless extra lap before the trail catches it. So each epsilon clone also names the state it leaves, as an optional extra argument. `clone-and-run` takes `(start tape . from)`, checks `start` against `from` appended to the tape's trail with `memq`, and gives `#f` on a hit. Otherwise the new tape is initialised with `start` consed onto that list. Making `from` a rest argument keeps any call without it working, because it is then just the empty list.

On the tape side, only for NEAs, there is a `trail` variable that starts empty, and `init!` reads an optional third element. The `cddr` null test means an `init!` carrying only the show data still works and leaves the trail empty. `right!` clears the trail, and a `trail` message returns it. The DEA, Moore, Mealy, pushdown and TM tapes keep their current code paths, because all of these edits sit behind `nea`. Since `trail`, `from`, `memq` and `cddr` now appear as identifiers in the program, they have to join `ReservedNames`, so that a state or symbol with one of those names is not emitted as a clashing identifier. The file header comment should also explain the trail and why it loses no answers.

Edge cases to watch are these. A self-loop on the start state must end immediately because of `from`. A cycle back to an earlier state must end once the earlier state is in the trail. A state visited by epsilon at one position must still be enterable again after a read, and the clearing in `right!` handles that. Final acceptance on `$` is untouched.

The tests should generate random NEAs whose epsilon moves may go anywhere, including back to earlier states and to the state itself. They should require the Chez run to end and compare its verdict on every word up to the usual length. The simulation may give up on epsilon cycles, so the reference should be an independent verdict from sets of states with epsilon closure. The existing shape tests for DEA output should stay unchanged.